When a variable's value is read again, RaiseNamed checks whether the text matches the one it last remembered. It does this by comparing one character at a time in a loop. A number text of ten digits therefore costs about ten dependent byte compares on every evaluation, even though these remembered texts are always short. This check is on the hot path of evaluation, so it should be cheaper. The result must not change: a text that differs from the remembered one in even a single character, at any remembered length, has to be read again.

Today RaiseNamed first checks that the memory's separator and length match the current text's. It then walks the bytes in a loop that stops at the first mismatch. Each step depends on the previous flag, so a text the length of a typical number costs as many sequential compares as it has characters. The length is already known to be equal and no larger than a remembered text, so I can compare in wider chunks.

I plan an always-inline helper that loads words through memcpy, which avoids alignment and aliasing problems. For eight or more bytes it XORs 8-byte words from the start and ORs in the final word, which sits at length minus 8 and overlaps the previous one, so no load runs past either buffer. For four to seven bytes, two overlapping 4-byte loads cover everything. For one to three bytes, the first, middle and last characters together are every character, and length zero is trivially equal. I am not using std::memcmp: for a variable length it is probably an out-of-line call, and the point is to keep this inline and branch-light. The loop condition i + 8 < length matters. It must skip the last full word, because the tail load already covers it, and it must never read beyond the text.

The caller keeps its separator and length checks and only swaps the loop for the helper. A test should fix the behaviour at every length from 1 up to one past the remembered capacity, kRememberedText. It should change each single position to '0' and check that the value is reread, which exercises the overlapping tails and each size branch.